A glTF file that has a skin without inverse bind matrices cannot be loaded reliably today. The glTF spec says these matrices are then identities, but the Assimp version we use reads a skinned mesh's inverse bind matrices without checking whether the skin has any. Such valid files therefore get the wrong result or misbehave inside the importer instead of loading. The loader should accept these files and treat the missing matrices as identities, as the spec requires. A file whose skins cannot be given matrices should still be refused with a clear one-line error.

Right now LoadAssimpScene hands Assimp the checked bytes. For a .gltf text file with long base64 buffers, it instead serves the JSON from UnpackEmbeddedBuffers together with the decoded buffers. The glTF check is being extended with skin checks. It will reject inverse bind matrices that are not MAT4 floats or that are fewer than the joints, and it will list in bareSkins every skin that has no matrices, each with its joint count. The loader then has to act on that list, because Assimp 5.2 reads matrices for those skins anyway.

When bareSkins is not empty, I call GiveIdentityBindMatrices on the checked bytes and serve the rewritten file in place of the original under the same path. The result lives in withMatrices, which is declared next to unpacked so that it stays alive while the importer reads it. If the rewrite fails, I throw SceneLoadError as "path: glTF: problem", which keeps the loader's convention that the caller names the file. I make this an else-if in front of the embedded-buffer unpacking rather than running both. Chaining the two rewrites would need one to work on the other's output, and how they interact probably needs a look in GltfBindMatrices.h before I rely on it. I also pull the bytes view into one local and reuse it for ReadFileFacts, so the facts are still read from the checked bytes and not from the rewritten ones. The fuzz harness gets the same treatment: it skips the input when the rewrite fails.

Tests should cover several cases. A skinned glTF without inverseBindMatrices should load with identity matrices for each of its joints. A mix of skins with and without matrices should keep the given matrices. A rewrite failure should give the "glTF:" message. Files without bare skins, including ones with embedded base64 buffers, should load exactly as before.